Several test suites each carry their own copies of the same helpers. The serial link tests, the document tests, the display tests, the workflow tests and others each define something like a temporary device root, an environment-variable guard, a polling wait, scripted message boxes, a recording notifier and fake string or icon resources. The copies have drifted: they use different deadlines, different sleep intervals and slightly different behaviour. I want one shared set of test helpers that every suite uses, so a fix or change lands in one place and the suites stop disagreeing about basic test plumbing.

The link test header currently defines its own TemporaryDeviceRoot. It saves XDG_DATA_HOME, creates a folder with mkdtemp under the temp directory, points the variable there and creates device_root::Folder(). On destruction it restores or unsets the variable and removes the folder. The header also defines a WaitUntil template that polls every 2 ms with a 30-second default deadline. The document fixture has its own WaitUntil with a 20-second limit and 10 ms sleeps. The document helpers declare yet another TemporaryDeviceRoot that also sets the zone and locale. These are the same ideas written three ways.

A shared support area is taking these over. support/environment.h provides TemporaryDeviceRoot and ScopedEnvironment in namespace test_support, and support/wait_until.h provides WaitUntil. In this header I can drop both local definitions and bring the shared ones into link_test with using-declarations, so existing test code that calls TemporaryDeviceRoot or WaitUntil unqualified keeps compiling. The other way would be to keep local wrappers, but that only preserves the drift. The document side needs C locale and UTC, so it keeps a thin subclass that passes Locale::kCInUtc. The link tests never set a locale, so they probably use the shared default as it is. I still need to check that the shared default leaves the locale alone, the way the old link root did.

There are edge cases. The link root created device_root::Folder() eagerly, and tests may rely on that folder existing, so the shared class has to do the same or these tests need a look. The shared WaitUntil's deadline and signature should still accept the lambdas used here. The header comment should now describe only what stays local: recorded head events and the pty end wired to COM1.

Elsewhere, the document fixture loses its static WaitUntil and its chrono, functional and thread includes. Callers of messages_.texts switch to the accessor Texts(). Display tests use MapStrings and FakeIcons. The remaining link tests should still pass unchanged. A test of the shared root should pin down that XDG_DATA_HOME is restored or unset afterwards, that the folder is removed, and that WaitUntil returns false once its deadline passes.